Creature behaviour such as stat recalculation, area checks, attribute checks, damage, healing, lighting and disease handling lives as member functions on the player/creature object. That keeps the class bloated and tightly coupled. These behaviours should become standalone operations on a creature. Every caller, including `Closing_Upkeep`, needs updating so the game still builds and behaves the same.

`Closing_Upkeep` currently ends the opening sequence by gaining zero experience and flushing the automap. It then calls `Player->Update_Stats()`, updates the map colour, ends the turn, calls `Player->AreaCheck()`, sets InGame and runs the "narrative 2" script. The behaviour is right; the problem is where `Update_Stats` and `AreaCheck` live. The plan moves them out of the creature class into free functions that take the creature by reference. They are grouped by concern, with derived values in one header and checks and search in another.

In this file the member calls become `Update_Stats(*Player)` and `AreaCheck(*Player)`. I include the two creature headers that declare them, and I keep the call order exactly as it is. Player is dereferenced unconditionally, as the member calls already did, so nothing changes for a null Player. Other call sites need the same mechanical rewrite, including Trauma, Attribute_Check, TorchOff, Catch_Disease and Drink_Water. Existing tests should pass once their calls are rewritten the same way. One worth keeping confirms that derived stats after the opening upkeep match the old values.